Stopping a stream and releasing sinks and sources is not reliable enough. When the RTMP peer stalls, Stop can hang while the final packets and the socket close wait on the peer, and that freezes the caller. A quick start/stop can let events other than "stopped" arrive after "stopping". A camera whose last reference is dropped keeps delivering frames while its sink is still attached. The broadcast page's preview can be called into after the page lets it go, or freed off the GUI thread. Stop should return at once, the event order should hold, and released objects should get no further calls.

The engine tests already cover Stop against a peer that never answers. They do not cover a peer that answers, reads for a while and then stops reading. In that case the trailer and the close can wait up to two seconds on the engine's thread. If Stop joins that work, the GUI hangs for as long as it lasts. I want Stop to post the teardown and return, and then report "stopped" once the close has gone through. To make this reproducible, the peer gets a small receive buffer and is paused. I then find the engine's own socket by walking /proc/self/fd and matching the loopback port with getpeername. I wait with SIOCOUTQ until at least 16384 bytes are queued, and then shrink SO_SNDBUF to 4096 so the socket accepts nothing more. Stop must then take under 1000 ms. After Resume, the folded events must be exactly starting, started, stopping, stopped. That needs linux/sockios.h, sys/ioctl.h and the WaitUntil helper.

The second risk is ordering. With nobody listening, every run connects, fails and schedules a reconnect. A Stop that lands while that reconnect is pending could still let the retry emit "starting" or similar after "stopping". I want a test that starts and stops 12 times, sleeping 800 µs times the round number before each Stop so the race hits a different moment each round. It waits up to 20 s for 12 "stopped" events and then checks that every "stopping" is directly followed by "stopped". The fix itself probably belongs where the reconnect timer is cancelled on stop. That code still needs a look.

The existing sink test hides a problem. It clears the source filter before dropping the camera, and then sleeps 200 ms. I want dropping the last reference to stop the camera even while its sink is still attached, so the engine must not hold the source alive through the sink. I hold a weak_ptr to the camera, reset the item and the camera, and wait for the weak_ptr to expire. The sleep also proves little, so I replace it: I attach the preview and wait for five more frames, which shows the compositor kept ticking while the witness got nothing. Then I detach the preview.

At the driver level, the broadcast page holds its preview through a shared pointer. I want two cases: the page clears the preview and then frees it, or it frees it without clearing. The preview lives on the stack and uses a deleter that only records the releasing thread and sets a flag. That way any call that arrives after release is counted instead of touching freed memory. A witness sink attached through ChangeCamera shows that ticks continue. In the cleared case the preview's frame count must freeze at once.

In the freed case the engine's last reference must not be dropped on an engine thread. The test has the manager post GUI tasks into a vector, and the test thread plays the GUI thread by draining it. Right after reset the preview must not be released yet. It must become released only while runGui pumps, and releasedOn must equal the test thread's id. In both cases callsAfterRelease must stay zero after five more witness frames.

The peer must be ffmpeg in listen mode, so the stalled test skips when ffmpeg is missing. The other tests target a free port nobody listens on. StopStreaming(true) runs between cases, and UnInit runs at the end.